The Qt file-dialog tests assert more than we promise. They reach into the dialog's internal tree view by its object name "treeView" and require every column after the first to be in ResizeToContents mode. They also require a width of at least 760 pixels, or the screen width if smaller, and pin the exact filter list in the save test. These details tie the tests to Qt internals and to choices we no longer want to lock in. The tests should check only the readable size, the open-dialog filters, the selected filter, Cancel and the chosen paths.

Right now the `withDialog` helper, while the dialog is up, records its size, name filters and selected filter. It also looks up the child `QTreeView` named "treeView" and fills `columnsFitTheirContents`. That flag is true only when the header has more than one section and every section from column 1 on uses `QHeaderView::ResizeToContents`. The open test then checks the width against `std::min(760, available.width())` on top of comparing against `platform::readableDialogSize(available)`. The save test checks the exact filter list and the column flag.

The column check is the fragile part. "treeView" is an internal name inside QFileDialog's non-native widget, so a Qt update could rename or restructure it and the test would crash on a null pointer rather than fail cleanly. The 760 check also restates a policy that belongs inside `readableDialogSize`. Since `seen.size` is already compared to that function's result, the extra bound only adds a second place to keep in step. I'm dropping the column flag, the tree-view lookup, and the QHeaderView and QTreeView includes. I'm updating the class comment so it no longer promises "every column in full". I'm also dropping the save test's filter comparison, so the filter wording is pinned only in the open test. Whether the product code still sets the resize mode needs a separate look, because the test will no longer notice either way.

What stays pinned: the open test still requires the readable size, the exact open filter list and an empty result on Cancel. The save test still requires the chosen path to match the expected saved file. A related unit test, applicationDirectoryEndsInOneSeparator, goes away elsewhere, so whether `platform::applicationDirectory` still exists or is covered elsewhere needs a look too.